A fatal stop in the Qt message layer quietly picks its own way to end the process, an immediate exit with status 1. The unexpected-error box does the same when no exit is set. The program, not this library layer, should decide how the process ends. When the program has set nothing, the process should abort loudly rather than exit quietly, so a missing setup is noticed.

Today TQtMessages::FatalStop runs an optional before_fatal_stop_ hook, which the startup code uses to save the window layout when Autostart is set. It then calls std::_Exit(1) itself. ShowUnexpectedError likewise falls back to std::_Exit(1) when no ExitFunction is set. So the library layer owns the termination policy and hides the case where the program never configured it. I'm turning the hook into the whole stop: SetFatalStop replaces SetBeforeFatalStop, and the member becomes fatal_stop_. The program's callback saves the layout and ends with _Exit(1). If the callback is unset, or returns, FatalStop calls std::abort().

Startup must move the _Exit(1) and the "close-time routine must not run" rationale into its lambda. It must also call SetUnexpectedErrorExit with an _Exit(1) handler, and the header comment there changes to match. Every caller of the old setter needs renaming; startup appears to be the only one, but I'll grep. A test should check that the set stop runs when FatalStop fires. It should also check that with nothing set, both paths abort instead of exiting normally.